The Italian street-address rule misses addresses that are common in real documents. It does not accept "snc" or "s.n.c." (no civic number) in place of a number. It also fails on text that went through character recognition: a stray space or full stop inside the street type or a name word ("V ia", "F.razione", "Gius eppe"), or a later digit of the civic number misread as O, I, l, S or B ("15O"). These addresses need to be detected too, without matching looser text that is not an address.

Today the address pattern needs an ASCII digit for the civic number. The cheap pre-filter `forse_indirizzo` relies on that: a `CifraVicina` scans forward for the next digit, and a place is skipped when no digit lies within `PORTATA_INDIRIZZO` (1024) bytes. An address ending in "snc" has no digit, so it is thrown out before the pattern runs. I will let `CifraVicina` optionally count "s"/"S" as a hit, off by default so the date rule's scan stays the same, and build the address scanner with it switched on. The pattern itself needs "snc" as an alternative to the number. That alternative has to end at a word boundary, since "sncx" must not match.

For recognition noise, the pattern should allow one inserted space or full stop inside a full street type and inside a name word. In the civic number, digits after the first may be O, I, l, S or B. The first digit stays a real digit, so an address still starts from a real digit or "snc" and the pre-filter stays sound. Each allowance lengthens the worst-case span. With the separators inside the type, and each name word able to reach 62 characters of 4 bytes plus a separator and a stop, the bound goes past 1024. I recompute it and raise it to 2048. I also update the header comment to say "s" counts for `cifre`.

Tests should pin "snc" and "s.n.c.", the rejection of "sncx", and "V ia" and "F.razione Gius eppe". They should check that "15O" is accepted while "de1le" in a name and a plain "Via Roma e poi altro 12" are still refused. The equivalence fuzz vocabulary gains these fragments so that `find_indirizzo` keeps agreeing with the pattern. The test generator can emit "snc" too.